The main controller's "newest local log" and the log the audio side loads at start can disagree. When two files in the show folder carry the same version, one side goes by directory listing order and the other by the latest write. Both should pick the same file.

Today NewestLogFileName takes a list of names from FileNamesIn and keeps the highest version via ChangeLogName::VersionOf. Because it compares with >=, a tie goes to whichever name comes last in the list, so the result depends on directory order. AudioInterface::LoadNewestChangeLog walks the folder itself: it skips non-regular files and breaks a version tie by last_write_time. With two copies of one version, the name the controller reports and the file the audio side loads can differ. Keeping two hand-written loops in step would fail again later, so I want one folder-based rule, CL::NewestLogIn, and NewestLogFileName becomes a thin wrapper that takes the folder.

The caller in MusicalMainController then passes showFolder_ directly, and I need to check whether FileNamesIn still has other users. The shared rule may throw filesystem_error on an unreadable folder. AudioInterface catches that and starts with an empty log, but I still need to look at whether the controller's path should catch it too. Tests should pin down two files of equal version with different write times, where both paths must return the same name. They should also cover non-log and non-regular entries being ignored, and an empty folder giving an empty name.